After a game started from the shell ends, keyboard focus should land on Scale and play, however the run was started. Today, starting with Enter in the factor field puts the focus back in that field. Also, in the Qt shell the whole window is greyed out while the game runs, status line included, so its message is hard to read. Fix both and test them in each shell.

On re-enabling, Win32MainWindow::SetEnabled puts the focus back on the saved focus_ when that control can still take it. So if the run was started by pressing Enter in factor_field, the focus probably goes back to the field rather than to Scale and play. I want the shell to choose the control itself, so I am adding a FocusControl(ControlId) to MainWindow. The shell will probably call it with the scale button once the run is over. On Win32 it also stores the control in focus_, so that reactivating the window does not bring the old focus back. It does nothing if the control cannot take focus. The Qt version calls setFocus on the control's widget.

In Qt, setEnabled on the whole widget also greys out the status line. I am moving every control except the status line into a body_ widget and enabling or disabling only that. The Refresh and Help shortcuts are parented to body_ so they switch off with the controls.

The Win32 test should start the run with Enter in the factor field, since that is the path where the focus goes wrong. It then checks that only the status line is enabled during the game and that focus ends on scale_button. The new Qt test checks the greyed scale button, the readable status text, the message when closing, and the final focus.